The sources and tests do not follow one formatting style. Some long calls run past the usual width while others wrap early. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers and namespace closers differ from file to file. I want the whole tree to follow one mechanical style, so that later diffs show only behaviour and not whitespace.

In this file the code already works. `sendLogin` passes the result of `vlSiteProtocol::loginUrl(...)` to `vlSiteProtocol::get` in one very long call. `saveCredentials` writes the result of `vlProtectedPassword::protect(m_password)` in another long call. The trailing comments in `abandon` and `handleLoginReply` use two spaces before the slashes. The other files have the same drift. The header's `host()` and `m_pendingHost` comments use two spaces. The `g_requestTimeout` brace initialiser has no space before the brace. `photoPathUrl` is wrapped although it would fit on one line. The test data rows are broken at arbitrary points. The cause is simply that nobody enforces a formatter.

I prefer running one formatter over the whole tree to fixing lines by hand. Hand edits only replace one drift with another, and a tool can be rerun to check. So I accept every line it moves, including ones that look worse to me, such as the break before `=` in `on_btnOK_clicked`. The risk is changing meaning by accident. In this file, only whitespace and line breaks move. No tokens change, and the comment that the URL holds the password stays where it is. In the tests, the concatenated string literals must stay whole, and the `QTest::newRow` data must still produce the same bytes. The check is that everything builds and the existing tests pass untouched. A second formatter run should then report nothing left to change.